The closing computation now sums the book's lines by leaving out a short list of excluded entries rather than joining every line to its entry header. The raw SQLite baseline in the closing benchmark still uses the join, so it no longer measures the same work. It should match, so the comparison stays fair.

Today rawClosing sums Debe minus Haber per Cuenta by joining Asientos_Items to Asientos. It keeps lines whose entry is not 9999999 and whose Agrupado is not 'S' or is NULL. The application's query is switching to a NOT IN subquery over Asientos, which lists the closing entry and the grouped entries once instead of looking up each line's header. If the baseline keeps the join, the two sides of the benchmark time different plans, and the numbers say nothing useful. So I rewrite the raw SQL into the same NOT IN shape. I keep the grouping filter switched on, as the baseline already has it.

The semantics have to stay the same. A NULL Agrupado makes Agrupado = 'S' not true, so that entry stays out of the excluded list and its lines are still counted, as before. Asiento is probably the non-null key, so NOT IN does not collapse to an empty result. One difference is that lines with no header, which the join dropped, are now kept. The application relies on every line having its header, and the benchmark data probably does too, but I should check its generator. A check should confirm that both query forms give the same per-account balances on the benchmark data.